LiveWindow currently reaches its host implicitly, and tests read and write the host's internal state (record folder, record problem and so on) as if those fields were public members. The window should be tied explicitly to the host it serves, and the host's state fields should stop being part of its public surface. The disk-full recording test needs to follow this.

Today the full-disk test builds LiveWindow with no arguments, so the window presumably finds its CLiveLib host through some global or singleton. The test also reads host->recordFolder and host->recordProblem directly. I want LiveWindow to take the host by reference in its constructor, so panel becomes make_unique<LiveWindow>(*host). I also want the plain state fields moved behind an accessor, Fields(host), so tests stop treating them as public members. The other LiveWindow and threading tests need the same two edits, and the editor, video and camera tests need the Fields one. Everything they touch through Fields, such as pollIntervalMs, the gain values, playFile and videoClockMs, changes the same way.

Not everything moves. host->recording, host->recorder, audioRunning and state are still accessed directly, so only the plain state values go behind Fields. The assertions themselves stay the same. The test should still pin down three things: the record folder reaches the host, the record button really starts a recording (with the host's record problem shown if it doesn't), and the file written before the disk filled up is kept.